The test sources are laid out by hand and inconsistently. Constructor initialiser lists, long boolean conditions and lambdas passed as arguments each follow a different style. The maintainer wants them to match the project's agreed formatter style, so that formatting noise stops cluttering future reviews. Behaviour must stay exactly the same.

In this test fixture, the constructor's initialiser for receiver sits on its own line under Fixture(). The wait before a client connection is accepted passes a two-line lambda to QTest::qWaitFor. That lambda's condition breaks before the || operator, with the operand aligned by hand. Other files in the project get the same treatment in the same pass: initialisers on the constructor line, binary operators at line ends, lambda bodies expanded, and trailing comments pulled in to a single space. So this file has to follow the same rules, not a style of its own.

This is a purely mechanical reflow. The constructor keeps its body, and the lambda still returns true when receiver.socket().State() equals Winsock::StateConnected or the client has fallen back to UnconnectedState. The Timeout argument, the qWait(20) and the state check afterwards are all untouched. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows the reformat altered nothing.